The program's user-facing texts are scattered across the source as inline literals. The message-box title is one of them, a private constant in the dialogs code. All wording, including that title, should live in one place, so it can be reviewed, kept consistent and changed without hunting through files.

Right now the dialogs file keeps its own anonymous-namespace constant kApplicationTitle, "VELSNAP". MessageBoxDialogs::message passes it as the QMessageBox title. Its comment notes that message boxes carry the application's title while the window keeps its own caption. Other files follow the same pattern. The window caption sits in the layout header, and folder, template and picture-file messages are written as literals at each call site. A shared texts header already holds some messages, such as kPictureFolderUnusable and kDeleteKeptPictures. So the sensible move is to put the title there next to kWindowCaption, keeping that distinction as a short comment. The dialogs code then includes texts.h and uses texts::kApplicationTitle.

The title value stays exactly "VELSNAP", so behaviour doesn't change. I also have to check that nothing else referred to the old local constant. Any other dialog methods in this file, like askYesNo, still need a look to see whether they should use the same title. A test should pin down the message box title and each text's placeholder count.